Reading a whole file on Linux maps a regular file instead of copying it. If another program shortens that file while we hold it, the next access kills us with a signal. When we hand its pages back during a build, they are read again later from a file that may have changed since we checked it. The bytes we read should belong to us alone, and nothing done to the file afterwards should change them. Large inputs still need to be memory-friendly: bytes the decoder has finished with should go back to the system while the document is built.

Today `readWholeFile` on POSIX opens the path and fstats it. For a non-empty regular file, `mapRegularFile` maps it `MAP_PRIVATE`, with `MAP_POPULATE` where that exists, and the descriptor is closed. Anything else goes through `fdopen` and `readStream`, which sizes a `unique_ptr<char[]>` from `ftell` and grows it by copying. `releaseResidentPages` calls `madvise(MADV_DONTNEED)` on the whole mapping, on the premise that the bytes come back from the file when touched. The builder calls this through `Texts.releaseMemory` every so many apis and accepts the cost of re-reading.

That premise is the problem. A private mapping does not protect against truncation: pages past the new end fault. Pages that were dropped are re-read from whatever the file holds now. So the content can change under us after we validated it. Mapping has to go. Once every byte is copied, the old reason for mapping (no copy, populated pages) turns into a goal of making the copy cheap and releasable in parts.

On Linux I want the buffer to be an anonymous `mmap` with `MADV_HUGEPAGE` where defined, to cut page faults and TLB misses on large files. It grows with `mremap(MREMAP_MAYMOVE)`, so nothing is copied. Because it is page-granular memory, `madvise(MADV_DONTNEED)` on a prefix really frees it. A `unique_ptr` or vector would copy on growth and could not give back a prefix. Reads use plain `read` on the descriptor, retried on `EINTR`, with no stdio in between. On Windows I keep `_wfopen`/`fread` with `malloc`/`realloc`, and releasing in parts does nothing there. One `readToEnd` serves both through small `allocate`/`reallocate`/`deallocate`/`readSome` helpers.

Edge cases. The size hint can be stale, so I allocate the hint plus one byte: the read that finds the end then needs no growth, and a grown file just doubles the buffer. An unknown size (a pipe, or a non-regular file) starts at 64 KiB. A failed read or allocation keeps what was read so far. If nothing was read, the content is released, so an empty file holds no memory. `releaseBefore(offset)` clamps the offset to `size_` and rounds down to a whole page, because the page holding `offset` is still in use. It tracks `released_` so it only moves forward and never re-advises freed pages. `release` deallocates with `capacity_`, not `size_`, since that is what was mapped. The move constructor and move assignment must carry `capacity_` and `released_`.

Elsewhere, the header replaces `mapped_`/`buffer_` with a mutable `char* data_`, `capacity_` and `released_`, and documents that released bytes read as zeros. The builder changes from a blanket `releaseMemory()` to `releaseBefore(controllers[i + 1].Offset)`. That only works when a next controller exists, and it rests on nothing after that offset reading earlier bytes. Texts that needed decoding are probably kept apart from the file, but that still needs a look. The benchmark must hold a non-const `FileContent`.

Tests should check three things. First, content read from a file stays byte-for-byte the same after the file is truncated, rewritten with other bytes, and removed. Second, `releaseBefore` at offsets inside a page, on a page boundary, and past the end keeps everything from the rounded-down page onward, while what came before the last whole page reads as zeros. Third, building a document from a large descriptor whose consumed bytes are released gives the same document, which proves nothing reads released bytes.